The opponent board view needs the client's opponent boards when it is built, but the client is created after its view, so the two cannot be wired up in that order. The view should be buildable first and get the boards later, and until then it should skip drawing and filling cells rather than touch missing data. Also, marking a board as in use or not should redraw it at once.

Today OpponentBoardParts holds an OpponentBoards reference that is bound at construction. DrawNetPlayerField reads NetBoardWon through it. StartLostFieldAnimation clears that flag through it, and FillLostFieldRandom and ResetNetBoard fill and clear cells through it. A reference cannot be reseated or left empty, so the boards must exist before the view does, and the client that owns them is made after the view. I am moving the boards out of the parts struct into a nullable pointer that a setter fills once the client exists. Reordering construction would drag the client's own dependency on the view into it, so I am not doing that. Every use of the pointer gets a guard. The win overlay is skipped, and the fill and reset calls return early. StartLostFieldAnimation still starts the door and only skips clearing the flag.

setBoardInUse only toggled the door, so it now calls DrawNetPlayerField right after, and the header comment says the board is drawn at once. The test rig's construction of the parts changes to match and then calls the setter. Tests should pin down two things: calls made before the boards are set do nothing harmful, and setBoardInUse redraws the board picture straight away.